The record-kill test helper builds its own record writer table on a separate, record-only library interface. Other library-facing code is moving to a single device-library table, with one accessor and one way to install a replacement. While the record manager reads its writer calls from that shared table, this helper's interception through the old separate table would not be seen. The helper should keep working as before: it records the library's writer for real and reports each writer's first key frame, through the same table the recording code now reads.

Right now the helper keeps a RecordWriterApi taken from libraryRecordWriterApi(). It builds a second table in which startWriter and inputFrame point at its own wrappers and stopWriter is the library's. It then installs that table with setRecordWriterApi. The wrappers forward to the library, note each writer's folder under g_mutex, and report a writer once on its first accepted video key frame. RecordManager is switching to zentrikApi(), calling startRecordWriter, locInputRecordStream and stopRecordWriter. So the old separate table would no longer be consulted, and the kill test would lose its key-frame signal.

I will hold the library's full ZentrikApi from libraryZentrikApi() in g_library. I will copy it, override only startRecordWriter and locInputRecordStream with the wrappers, and pass the copy to installZentrikApi. Copying the whole table rather than starting from an empty one matters here. The sim client also drives live streams, login and other entries through the same table, and they must stay real. Starting from an empty table would leave them empty, and stopRecordWriter would not stay the library's without an explicit assignment. The wrappers call through g_library's members, so they reach the real library and not the installed copy, which avoids recursion. Their bodies otherwise stay as they are: folder capture when writer > 0, and reporting only when the result is 0 for a video key frame.

The include moves from the recording header to device/LibraryApi.h. A comment should say what the installation is for. The check belongs to tst_RecordKill. It should still see exactly one report per writer, carrying that writer's folder, after the first accepted key frame. It should also confirm that recording still reaches real files through the unchanged stop path.